Several stream methods in this file are implemented natively but have no description: LoadFromFile, SaveToFile, WriteObject and ReadObject. A reader cannot tell what Python-level behaviour each one mirrors, what it raises, or that it can call back into arbitrary Python code. Each should carry a short contract comment in the same style as the already-documented neighbouring stream methods.

Each of these functions hides its Python semantics behind helpers such as Open, ModAttr and core::Call. LoadFromFile first checks os.path.exists and raises FileNotFoundError with the file name when the file is missing. Otherwise it reads the file under a `with open(name, "rb")` built from core::With, so the file's __exit__ sees any exception from the body through sys.exc_info(). The content goes into a fresh io.BytesIO, which is then seeked to 0. SaveToFile writes the whole content through `with open(name, "wb")` and restores the stream position afterwards. WriteObject clears the stream, writes pickle.dumps(obj) into it and seeks to 0. ReadObject runs pickle.loads on everything from position 0. I should check each of these claims against the bodies before writing them down.

I'll write the comments in the same shape used elsewhere: a signature-like lead, then the behaviour. Every one also says "May run Python code", because each calls into open, io or pickle. Callers need that to know the GIL-holding code can re-enter, or that the object's state can change under them. In the related file I'm adding the same note to Init, Write, Clear and SetSize so the convention stays consistent. Behaviour doesn't change. Tests that pin the contract down would cover FileNotFoundError on a missing path, the position after a load (0) and after a save (restored), and a pickle round trip through WriteObject and ReadObject.